The test suite asks every fixed program to print the same output whether or not it runs with plans. It has no case yet where commands are called inside calculations. I want one that shows such a program printing identically both ways. It should cover arguments from each kind of variable, literals, numbers and nested expressions. It should also cover a label call inside an argument that changes a variable another argument uses, results of each kind, and errors while error-ignoring is on. それ should come out unchanged afterwards. Without it, a mismatch in how command arguments are valued can go unnoticed.

The cases here pair a program with its expected output and check that running with and without plans gives the same text. Output after the separator holds the error messages, one copy per loop pass. Existing cases cover labels, returns and refused programs. None covers commands such as 文字数, MID, 何文字目, 置換, SQRT, INT, HEX, 数字か, POWER and 文字 used inside an expression. That is exactly where a plan might pre-read argument values and drift from the plain interpreter.

I want one case that runs the same body twice under 2回. S changes at the end of the first pass, so the second line must show 6 and 9 where the first shows 5 and 8. That proves arguments are read fresh each time, not cached. 何文字目(S,変える(N)) calls a label that sets S to 「かきくけこ」 and それ to 「く」. The expected 3 pins down that S is read after the label has run. 文字数(置換(S,「き」,S)) then gives 9, from the changed S. それ is set to 「z」 beforehand, and the expected output ends in z, so the label's assignment to それ must not show afterwards. Other results check a float (1.73205080756888), an exponent form (1E16), hex (FF), a boolean read as 1, and 文字(65) as A.

For errors I put 文字(-1), SQRT(0-1) and MID(S,1) on their own lines (10, 11, 12) under エラー無視. The expected messages are two for line 10 and one for line 11, repeated for each pass. Only the one for line 11 includes the exact 『SQRT』 reason text, so the line attribution and wording must match between both modes.